Building an ALD volume today means holding every member's data in memory at the same time, and then the whole output file as well. Archives can run to hundreds of MiB, so this costs a lot of memory. I want a way to write a volume front to back to any destination, holding no more than one member's data at a time. I also want to know the volume's final size beforehand.

At the moment volumeFile gathers the volume's own members and works out every sector number first, because the pointer table leads the file. It then appends the pointer table, the link table, each member's header, data and padding, and the footer into one vector that it reserved at the full size. Because it copies all the data, the caller has to have read every member first and keep them until the volume is built. Yet the layout depends only on names and data.size. So I can split the sector counting off into a layOut step, which also raises BeyondFormat when the last sector passes kMaxSector, and call it before anything is put. That way the error still comes before a single byte is written.

I'll add a writeVolume that takes a put sink and a putData callback, so the caller can read each member when its turn comes. In that case data.data may be null and only data.size counts. volumeSize falls out of the same layout: the last pointer times kSectorSize, plus the footer. I'm keeping a vector-returning volumeFile for callers that want that, probably built on the streaming path. Padding after each member's data comes from one shared zero sector. A test should check that the streamed bytes match the old volumeFile output, and that volumeSize equals their length. It should also check that BeyondFormat is thrown before put is ever called.